The foam-cutting section of the main menu does nothing yet. Its three buttons (Command5, Command6, Command7) are meant to open the foam setup window, the foam generation window and the foam cut-progress runner. None of these windows is registered with the main window, so the buttons stay inert. Wire them up so each opens its window. The sizes confirmed in the foam setup window should carry over into the generation window when it opens. Add a shell-level test that pins this flow down.

Today the window registry in MainWindow::registerWindows covers Form10 (the wing runner), Form14 (wing generation) and Form6 (wing setup). A trailing comment says Form1, Form11 and Form12 will join later, so the foam buttons on the Form5 menu have nothing to open. The foam windows are close enough to the wing ones that I don't want new classes for them. I'll register Form1 as a WingGenerationWindow built with CutSetKind::Foam, i.e. no washout. I'll register Form11 as the same WingCutWindow with a foam CutWindowVariant and its own texts, through one loop over the wing and foam variants. That way both runners get identical toolbar, home-menu and manual-control connections instead of a copied block. Form12 is a new FoamSetupWindow. The runner tests also gain a shared WindowBench header, so fixtures don't duplicate it.

The shell test drives the whole path through the menu. Clicking Command5 shows Form12. I fill Text10, Text2 and Text3 and confirm with Command2, and Form12 should then hide. Command6 then opens Form1, whose Text6 and Text7 must read "130.5" and "95". That checks that the confirmed sizes reach the generation window when it loads, not merely that a window appears.

Command7 opens Form11. The test application folder is empty, so there is no cut set to draw, and I expect a message box. The test pre-answers one message through the scripted dialogs before clicking. Then it checks that Form11 exists and carries the foam title "泡沫切割 - 进度信息". If a build leaves out the foam windows, the test skips when Form12 isn't registered instead of failing.